In the meter configuration form, a new meter number can end up written into the wrong entry. This happens after switching adapters, after a failed ping, or when stepping through quickly: the number lands on whichever meter was pinged last. It should only go to the meter that answered the current ping.

The form tracks the pinged meter's index within Ads[AdNumber] in AdNumberChanged. That field starts at 0, which is a valid index. Nothing clears it when the adapter changes in SelectAdSelect or when resetLaterSteps unchecks PingOK, SendRec and NewNoOK. So a stale or default value survives into the write step. A fresh form points at entry 0 of the selected adapter. After a ping on another adapter, or a failed ping, the form points at whatever answered before. I want -1 to mean "no meter known" and to use it everywhere.

I'll change the default to -1 in the class declaration. I'll also clear the field both in SelectAdSelect and in resetLaterSteps. The code that writes the number probably needs a look to make sure it refuses a -1 index rather than indexing with it. A test should check three things: a new form, an adapter switch, and a reset after a ping each leave the field at -1. A write in that state should touch no entry.